Some lines in this test, and a few elsewhere in the project, run past the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit, with no change to behaviour or output, so that formatting stays consistent and the check passes.

In the take-alignment test, the std::printf call that reports each take's first click, its shift from the track and the worst offset is too long. Its format string sits on one line with printf( that breaks the width limit. The same kind of overrun turns up in a MixerNotifier return expression and in an EXPECT_NEAR in the timing-estimate test. These are whitespace fixes only. I won't touch the format string, the arithmetic onsets[0] - take.latencyCorrection - kFirstClickMs, or the arguments.

The format string is itself nearly a full line, so it can't share a line with printf(. I'll break right after the open paren, put the string on its own line, and give the arguments a line of their own, using the formatter's continuation indent. I'm not splitting the literal into adjacent pieces, because that makes the message harder to grep. Nothing new needs a test. The existing tests should produce identical output, and the formatter check should pass on the affected files.